The tests that start the zumoria program each carry their own copy of the code that launches it and collects the results. The copies have already drifted apart: different waiting times, different locale variables cleared, and error text returned as bytes in one test and as a string in another. I want one shared way to run the program from tests, so every test gets the same environment and result shape.

In the random-joke test, Run builds a QProcess with the system environment. It points XDG_CONFIG_HOME at the test's config folder, sets LANG from its lang argument (defaulting to "C.UTF-8"), and strips LC_ALL, LC_CTYPE and DISPLAY. It waits up to 120000 ms; on timeout it returns a default ProgramRun whose status is -1. Otherwise it returns the exit code, standard output as bytes, and standard error decoded with fromLocal8Bit. The find-jokes test repeats almost all of this, but it waits 60000 ms, leaves LC_CTYPE alone, fixes LANG to "C" and keeps errors as raw bytes. A later change to how the program is run could easily land in one copy and miss the other.

I'll move ProgramRun and the launching code into a shared support header and reduce each test's Run to one call that passes the arguments, the config path and the locale. The member Run stays in both tests so the existing test bodies don't change, and the random-joke test keeps its "C.UTF-8" default. The shared helper needs to clear LC_CTYPE too; otherwise the find test could pick up a locale from the environment. Errors will probably come back as a QString in both tests, so the find test's status-two case has to compare against the UTF-8 decoded message instead of bytes. These tests should pass as before, and exit codes and error prefixes should read the same in both.